Several test files each carry their own copy of the same libjpeg compression routine. Each copy sets up a compressor writing to memory, sets the size and colour space, applies defaults and a quality, writes the scanlines one at a time, copies out the buffer and frees it. The copies differ only in a few settings and in the markers they write. This duplication makes the tests harder to read and easy to let drift apart. The TIFF variant tests' JPEG-strip encoder should use one common way of producing test JPEGs, and it must produce the same output it does now.

Today EncodeJpeg in the TIFF variants test builds a jpeg_compress_struct by hand. It attaches jpeg_std_error, uses jpeg_mem_dest, sets width, height, components and colour space, and calls jpeg_set_defaults and jpeg_set_quality at 95. After that it turns off the JFIF header, writes the Adobe marker only when asked, and sets the restart interval and the first component's sampling factors. It then loops over the scanlines, copies the malloc'd buffer into Bytes, and frees it. The colour profile, JPEG reader and EXIF tests have near-identical boilerplate. I am moving all of them onto one test::CompressJpeg fixture in support/JpegFixture.h.

Judging from the call sites, the fixture takes width, height, components, input colour space, pixels and quality. It then takes a hook that runs after jpeg_set_defaults and jpeg_set_quality but before jpeg_start_compress, which is where parameter tweaks belong. There is probably also an optional second hook that runs after start, for writing markers such as APP1. EncodeJpeg only needs the first hook. I move its five settings into that lambda without changing them, capturing Adobe, Restart, H and V by reference. The order is the same as before: defaults, then quality, then overrides. So write_JFIF_header stays FALSE and the custom sampling factors still win.

One thing to check in the fixture is that the error manager and the destroy/free order match the old code, and that Bytes converts cleanly from whatever the fixture returns. The TBytes-returning callers suggest it returns a byte vector. The existing GrayAndCmykJpegStrips test and the old-style JPEG tests already decode these strips, so they are the regression check. They should pass unchanged, which pins down that gray, CMYK, restart-interval and subsampled strips still round-trip.